The roster test that renders synthetic cards breaks when the build is configured with relative source paths. It looks for the card generator script through the test file's own compile-time path, and that path may not lead back to the sources. It should find the generator in any build configuration.

The test ARosterChangesNothingOfWhatARunRenames currently builds the source root by taking __FILE__ up three parent directories. From there it runs tools/synthetic-cards/make-cards.py with python3. That only works when the compiler records an absolute path for __FILE__. If the build was configured with relative paths, __FILE__ is relative to wherever the compiler ran. The test process runs from a different directory, so the script path is wrong and the command fails.

ctest can already pass a fixtures directory through the IDR_FIXTURES environment variable, which is probably set in the test registration. That is a more dependable anchor. When it is set, I take its parent's parent as the source root, assuming fixtures sits two levels below. When it is unset, I keep the old __FILE__ walk, so running the test binary directly still behaves as it does now. The CMake side that sets IDR_FIXTURES for this test still needs a look. A test should show the generator script is found when IDR_FIXTURES is set, independent of __FILE__.